The sandbox networks read the wall clock directly when stamping times, both for the per-network adapters and when seeding demo users. A caller therefore cannot control the sandbox's notion of "now". That makes time-dependent behaviour, such as token or PIN expiry, hard to exercise without real waiting. The sandbox should take its time from the clock given in its options, so tests and embedders can supply their own.

Right now the sandbox file has its own Now() helper built on std::chrono::system_clock, returning seconds since the epoch. Sandbox::Impl passes that function pointer into every SandboxAdapter it creates for "sina", "twitter" and "facebook". SeedDemo also calls it directly for the `now` it stamps on seeded rows. So whatever clock SandboxOptions might carry, the sandbox ignores it and uses real time. I want options.clock to be the one source: hand it to each adapter in place of Now, and call m_impl->options.clock() in SeedDemo.

Since the options are moved into Impl before the adapters are built, I pass options.clock from the member, not from the argument. Once nothing calls Now, I drop it and the <chrono> include. I still need to check that SandboxOptions has a clock member whose default reads the system clock in seconds, so that normal runs behave as before. A test should build a Sandbox with a fixed clock and check that seeded rows and adapter-issued times follow that clock, not wall time.